When a pack entry's type holds a control character such as a line break, extraction writes the file anyway. Its path then splits its line in the result log, so a rebuild from that log pairs entries with the wrong files. Such entries should fail with "Cannot create file <path>", and no folders should be made for them.

Today ExtractPack passes the name from RelativeEntryName straight to MakeOutputPath. That call creates every missing folder along the path, and the path then goes into ctx.ResultLines. A type like "t\r\nx" therefore makes a folder and breaks the log line in two. Such a name cannot be made on the game's own system either, so treating it as uncreatable is the honest outcome. I check the relative name for bytes 1 to 31 before any folder is made. Because that check must run before MakeOutputPath, I need the full target path without its side effect. So I split the path computation out of MakeOutputPath into a const function that creates nothing. The error message can then name the same path the user would have got.

The failing entry goes to writer.Fail with the existing "Cannot create file" wording and the loop breaks, matching how a stream read error is handled. A test should use three entries with the middle type holding "\r\n". It should check the exact failure text, that only the first entry reaches ResultLines, and that the output tree holds just MENU/TXT with the first file and no folder for the bad type.